The file's internal helpers are split across two anonymous-namespace blocks, with the public `create_for_writing` defined between them. A reader has to look in two places to find what is file-local and what is exported. The wanted outcome is one block of private helpers followed by the public functions, with no change to how files are created or opened.

Right now the anonymous namespace holds `kOwnerOnlyMode` and `kSharedMode` and then closes. `create_for_writing` follows at file scope. Then a second anonymous namespace opens for `kind_refused` and `refuse`. Nothing requires that split. I want to close the first block only after `refuse`, so the constants and both helpers sit together. I'll place `create_for_writing` just before `open_written_file`, next to the other exported function. The body of `create_for_writing` stays exactly as it is. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 or 0666 less the umask. If the caller wants owner-only, it then calls `fchmod`. A failure with `EPERM` is tolerated. Any other error closes the fd and restores `errno`.

Because the function moves later in the file, I need to check that nothing between its old and new position calls it. `kind_refused` and `refuse` probably don't, but if one did, it would stop compiling without a forward declaration. `open_written_file` comes after the new spot, so any call it makes still resolves. The constants are declared above the new location, so they stay visible. The header declaration probably needs no edit. Since behaviour does not change, the existing tests should pass as they are. They should still pin down the 0600 result for owner-only creation, the tolerated `EPERM`, and that `errno` survives a failed `fchmod`.